The receiver gives no way to watch what it is doing while it runs. I want a metrics endpoint that reports frames by the answer sent, events stored or refused because the ring is full, connections accepted, closed by reason, and currently open. The receiver should also tell the service manager when it is ready: its port is listening, or, when the settings keep the port closed, once start-up has been announced. Operators need this to monitor the receiver and to sequence it under supervision.

Today the receiver port keeps its connection slot table and a start-up flag as globals, and nothing records how many frames, events or connections went through. Close_Connection takes only the panel and release_slot, so nothing knows why a connection ended. I'll add a global Receiver_Counters of relaxed atomics beside DC9_Connections. The intake only bumps them, and the metrics thread only reads them, so reading them never holds up a frame. Close_Connection gets a Close_Reason. Each early exit in the client-connect path counts its own reason: peer gone, slots full, or an error. A read returning zero, or an error that Is_Peer_Closing recognises, counts as Peer. Any other error, or a frame whose answer cannot be sent, counts as Error. Accepted and open are both bumped on entry, so every early return must count a close as well. A test should pin that accepted equals closed plus open.

For readiness I'll expose an On_Ready callback instead of having the port talk to the service manager itself, which keeps it free of that dependency. Tell_Ready runs from the periodic timer. It fires once, on the window thread, after Startup_Announced is set and either the port is disabled or the socket is listening, and ready_told_ guards against a second call. Tests should check that it fires exactly once and does not fire while an enabled port is not yet listening.